Reading a file today takes in everything the file holds, however large it is. An outside file that is enormous or never ends, such as a hostile e-mail "answer" of gigabytes or a device, can exhaust memory. Reads of input from outside the program should stop at a per-use size bound. They should fail with error 7 "Out of memory", and the message should name the kind of input, the path and the bound in readable units.

Right now readWholeFile loops on InputFile reads, growing its buffer and adding to `used` until a read returns zero, and then trims the buffer. Nothing stops it, so an outside file of any size, or one that keeps growing, is taken in whole. I want a second overload that takes a bound and what is being read. The core loop moves into an anonymous-namespace readAll with a maxBytes parameter. The unbounded overload passes UINT64_MAX and a null limit, so the check never fires there. The bounded overload passes limit.maxBytes. The check `used > maxBytes` runs after each read, so a file of exactly the bound is accepted and one byte more fails. This also catches a file that grows while it is read, instead of trusting its size up front.

The error goes in a shared raiseReadLimit, so the operation-list first-line reader and other callers can raise the same AutomationError with err::kOutOfMemory. Its description is runtimeErrorText plus "(the WHAT 'NAME' is larger than SIZE)". sizeText prints whole MiB or KiB when the bound divides evenly, and otherwise plain bytes. Tests should cover 100 bytes read whole and 101 refused with the exact text "larger than 100 bytes", and also /dev/zero throwing. Callers that read outside input still need to switch to the bounded overload.